Deleting contracts from the main window works, but the whole operation lives inside the menu command. The existence checks, the removal of each contract's follow-up records, the all-or-nothing transaction and the recovery after a failure are all tangled with message boxes and the busy cursor. That makes the deletion rules hard to read, and they cannot be tested without driving the whole window. I want deletion to be a data-layer operation that the window only calls and reports on. The user-visible behaviour must stay as it is: the same prompts, the same "already deleted by another client" warnings, and nothing deleted if any contract is missing or anything fails.

Today `Menu_htgl_deleteClick` does everything itself after the confirmation. For a single contract it counts `pactinfo` rows for the current `htbh` through `DM->UniQuery9`. For several it walks the selected rows, moves the register to each one, trims the number and counts again, and stops at the first missing one with that number in the warning. It then collects the `id` of every selected row, because rows leave the register as they are deleted. Under a busy cursor, a `db::TransactionGuard` on `DM->UniCon1` and a `db::RowSignalHold` on the register, it deletes from the five follow-up tables and removes the row, either for the current row or for each id it locates again. On any exception it closes and reopens the register so the rolled-back rows show up again, then rethrows.

None of this needs the window except the two warnings and the selection cleanup that follows. I plan to move the check, the deletes, the transaction and the recovery into a store function, `deleteContracts(connection, register, rows)`. It returns a small `ContractDeletion` result that says whether anything was deleted and, if not, which contract number was missing. The command then passes either the selected rows or a one-element list holding `contracts.currentRow()`, and picks the message from the result. That gives both paths a single code path in the store instead of the two branches the command has now. `FollowUpTables`, `contractCount` and `deleteCurrentContract` go away with it, along with the connection include.

I considered keeping the existence check in the window and moving only the transactional part, since the check is where the messages come from. But the check and the delete belong together: the rule "all contracts must exist before any is touched" is part of the deletion, not of the UI. Returning the missing number lets the window keep both texts unchanged. The busy cursor then covers the check as well as the delete. That seems fine and should not change behaviour.

There are some edge cases to keep. For several contracts, each row's number is trimmed before it is counted, and the trimmed number appears in the warning. For a single contract the number is not trimmed before the count. Unifying the paths means one rule has to apply, and I should decide that deliberately. Ids must still be captured before any row is removed. The signal hold must still wrap the whole batch so the grid, its footer and the detail tab update once after the last row. On failure the register has to be reopened and the exception rethrown from inside the store, so the caller's existing error handling still sees it. After a successful multi-delete the window still clears the grid's row selection as before.

Around this, the other main-window files are moving their raw SQL the same way, into the store's register statements: the all-contracts and category statements, the stored count and register loading. The tests are switching to `contractGrid()` and `detailTabs()` accessors instead of reaching into `main` members. I should check that those helpers exist in the fixture.

Tests should pin down several things. Deleting rows 1, 3 and 4 leaves exactly the remaining contracts, with their follow-up records in every table, and the grid, its footer and the payments tab show only those rows. A contract removed behind the register's back makes the batch report its number and delete nothing. A single missing contract reports as missing and also deletes nothing. A failure partway through rolls back every table and lists the contracts again. Store-level tests on the function itself should cover the same cases without constructing the window.